The report designer's mouse handling is unreliable. Each object catches clicks in a margin around itself, so in a tight layout a click meant for one object often lands on its neighbour. The resize grip of the selected object can sit underneath another object and cannot be grabbed. A rubber-band drag started on an empty part of a band does nothing. A move or resize that the template refuses leaves the object where it was dropped instead of putting it back. Closing the designer can also go wrong while the scene is being torn down. The designer should pick exactly what the user points at and always show what the document actually holds.

Today `ObjectItem` has no `shape()`, so Qt falls back to `boundingRect()` for hit testing. That rectangle is the frame padded by `pixelsToMm(kHandlePx)` on every side. Every object, selected or not, therefore takes clicks in a band of several pixels around itself, and adjacent objects overlap one another's catch zones. The padding also depends on the zoom. When the view zooms, the bounding rect changes size without `prepareGeometryChange()`, so Qt's index and repaint regions can fall out of step.

My plan is to fix the padding in millimetres with a small constant, so `boundingRect()` stays stable under zoom. Hit testing moves into a real `shape()`. That shape is the frame itself plus the grip square, and the grip only counts while the item is selected. A line has no area, so for lines I widen the hit rectangle by a millimetre either side. Otherwise lines are almost impossible to click. The grip size becomes the smaller of the pixel-derived size and the padding, which keeps the grip inside the bounding rect at any zoom. Paint and `mousePressEvent` both read it from one `handle()` helper. At the moment paint uses `kHandlePx * px` and the press test uses `pixelsToMm(kHandlePx)`, which is the same figure computed two ways and easy to drift apart. The shape depends on selection, so `ItemSelectedHasChanged` has to call `prepareGeometryChange()`. It also raises the z value of the selected item, so its grip lies above neighbours that overlap the corner.

The band item's `mousePressEvent` accepts every press, even where it only acts on the bottom edge. Accepting stops the view from starting its rubber band, which explains why drag-selecting on a band fails. I'll accept only a left-button press within the edge tolerance and ignore everything else. The band still becomes current either way, because that call comes first.

In the commit paths, `commitDrag` for a single object never syncs after `setGeometry`. If the document refuses the change, or adjusts the rectangle, the item stays wherever it was dropped. `commitResize` syncs only on refusal or an unchanged size, and the multi-object move syncs only when `moveObjects` returns false. Rather than guess when the scene and document differ, I'll sync unconditionally after each commit. In the single-object case the sync must come before `selectRefs`, so selection applies to the rebuilt items. Rebuilding costs a little, but each commit happens once per gesture.

On teardown, the scene's items are destroyed by the `QGraphicsScene` base destructor, after `DesignerScene`'s own members are done. Clearing `m_bands` in our destructor probably stops lookups through stale band pointers while items go away, for example from selection changes during destruction. The window side needs a matching change: it should disconnect from the scene and document before deleting them, so no signal reaches a half-destroyed window. That is outside this file.

Tests should check several things. A click just outside an unselected object must not select it. A click within a millimetre of a line must select the line. The grip of a selected object must be grabbable where a later-added neighbour overlaps it. A left drag starting on empty band space must rubber-band select, while the band's bottom edge still resizes. A refused move or resize must return the item to its document geometry. The bounding rect must stay the same across zoom changes. Destroying the window with a selection present must run cleanly.